Degenerate data plots poorly today. A line of one point, whether a lone point or the same point repeated, has no length, so nothing shows unless the point-mark option happens to be on. When all values are equal, a zero gets an axis from -1 to 1 even if nothing can be negative, such as a delay or a count. A histogram of one value becomes a wide block. Each of these cases should draw something visible on an axis that makes sense for the data.

This header documents the view's 2-D API, and its comments have to describe the new behaviour. Today `axisTight` gives data that the digits cannot tell apart a range around their value. Per the old helper, that range is a tenth of the value each side, or ±1 for a value that shows as 0, and it is centred on the value even when the data cannot be negative. A single bar was drawn a tenth of its value wide (1 wide at zero), and its key range included that right end, so the bar filled the axes. A curve of one point relies on `setMarkers` or the point-mark option. With marks off, it shows as nothing at all.

I'm changing three things. First, a one-point line always gets a 9-pixel disc whatever the option says, so `addCurve` and `setMarkers` both note this. Second, equal values count as having no span. The range is a tenth of the value each side, and a zero value gets 0 to 1 with the margin when no value is below 0, otherwise -1 to 1. That keeps 0 at the foot of the axis for delays and counts. I'm doing this in the range fitting rather than in each caller, so lines and bars both get it. Third, a single bar gets a fixed pixel width on the key axis, so it stays a few pixels wide when zoomed, and it no longer widens the key range. The tests should pin the exact x range for 0.025853, 4000, 0 and -3.6. They should also check that the bar is at least 3 pixels wide and keeps that width after zooming.